Interning names is slow once a game has loaded. A game interns a hundred thousand names or more, but the table has only 6151 buckets, so every lookup walks a long chain comparing strings. Lookups should stay fast at that size and return the same text they return now.

Right now findLocked takes the hash its callers computed, picks the bucket with hash % kNameTableBuckets, and walks the chain. For each node it checks the hash, checks that text is non-null, and runs strcmp. Nodes are never removed and the table never resizes. With a hundred thousand names spread over 6151 buckets, a chain averages more than fifteen nodes, and both internOrFind and findInterned pay for that walk under the lock. Growing the bucket array would mean rehashing a chain structure that other code may walk directly, so I'd rather leave the chains as they are. Instead I'll keep a TextIndex from each text to its newest node's text, which is exactly the node a walk from the head would find first. insertLocked updates the index whenever it pushes a node onto the head. findLocked then needs no hash and returns the found text directly.

One edge case: if the same text is inserted twice, the index must point at the newest node, matching the old first-hit behaviour. The index stores the arena copy as its key. I need to check that TextIndex compares keys by content, not by pointer, and copes with empty strings. Tests should cover a few things. Interning equal strings twice must give the same pointer. findInterned must return null for text that was never interned. count must be unchanged after a repeat intern. Lookups from two threads must stay consistent under the lock. The resource manager gets the same kind of index, so its lookups also need a check.